When a movie export fails because the frame data can't be read, the user gets no clear explanation of what went wrong. This covers a per-frame statistics read for tone mapping, a plain frame read, and reopening the file for look-ahead adaptation. The export should stop as failed, produce no pictures, and report a first message that names the frame or file and gives the system error text.

Export already reports write failures precisely. The full-device case, for example, reports "Failed to write the PPM stream to the standard output (frame 0): " followed by strerror(ENOSPC). The read side needs the same treatment. There are three distinct read paths. With tone mapping on, each frame's statistics are read. With tone mapping off, the frame is read directly. With look-ahead, the movie file is reopened by its path. Each needs its own message, so the user knows which stage failed. The wording I want is "Failed to read the statistics of frame N: ", "Failed to read frame N: ", and "Failed to open movie file "<path>" for look-ahead adaptation: ", each followed by strerror of the errno. The result is EXPORT_FAILED and no pictures are emitted. I probably need to capture errno right at the failing call, before any cleanup overwrites it. I also need to make sure worker threads propagate the first error rather than a later generic one.

To test this, I'll adopt the movie on an O_WRONLY descriptor, so every read yields EBADF. I'll point the look-ahead path at a nonexistent file to get ENOENT. Then I'll run each case with two threads, so a concurrent failure doesn't reorder or mask the first report entry. Finally I'll close the adopted descriptor.